Closing the plug-in window today cancels a running training and stops an import, because that work belongs to the editor. Training and imports should belong to the plug-in and keep going without a window. Destroying the plug-in must still not hang waiting for a long training.

Right now the editor owns loadTrackThread and trainingThread. Its destructor sets model.cancelTraining and calls stopThread(-1) on both threads, so closing the window ends the training. The existing test checks exactly that: after editor.reset(), isTraining and modelReady are both 0. That behaviour is what I am moving away from. A host can close and reopen the window at any time, and the player's training should not depend on it. So the threads move into the processor. The editor keeps references to them, and it asks processor.importTrack and processor.startTrainingJob to do the work. The pending-import handover moves behind the processor's service lock and is driven by its service thread rather than by the editor's timer.

The test needs to change to match. After the editor is reset, processor->trainingThread should still be running. The alert question should still reach the engine with no window open. The new edge case is teardown: the processor's own stop path probably has to cancel the training so that destruction does not block. I will pin that down by timing processor.reset() and asserting it takes under 5000 ms.